The task-loading declarations in this header, LoadTaskFromQuery and LoadReportFromQuery, sit in the global namespace. That risks name clashes with other code linked into the same binary and does not match the rest of the project. They should live inside the project namespace, with their behaviour unchanged.

This header declares LoadTaskFromQuery and LoadReportFromQuery at global scope. Both take project types such as fb::Query, tGRNPageRec and tReportRec and have fairly generic names, so they can collide with other symbols in the link. The plan is to wrap the whole declaration block in namespace vqx, after the includes, so that fb::Query and the record types keep resolving as they do now. I am not adding using-declarations or a global alias, because the point is to get these names out of the global scope. Signatures and documented return codes stay as they are.

The matching definitions need to move into the same namespace, or they become different global functions and the link fails. Every caller then has to qualify the calls or sit inside vqx. A build of all translation units that use these functions is the real test, along with the existing loading tests, which should pass without changes.